The texture pipeline calls OpenGL and GLU directly. It includes the GL headers itself, uses raw GL enums for its targets and cube faces, and issues gluBuild2DMipmaps and pixel-store calls inline. The same is true of the DDS module, the render-to-texture path and the loader options. Because of this, none of that code can be built or tested without a live GL context, and GLU is tied into every upload. I want these files to stop touching GL directly. Every texture must still load, be named, strip into frames and build cube maps exactly as it does now.

Today this file includes glew.h and glu.h itself and speaks GL everywhere. IsCubeFace compares an int target against GL_TEXTURE_CUBE_MAP_POSITIVE_X..NEGATIVE_Z. PlainUnpack sets row length 0, both skips 0 and alignment 4 with glPixelStorei. NewName generates a texture name and binds it to the given target. UploadSingle, the strip loop and the cube-face loop all upload through gluBuild2DMipmaps with RGBA internal format, RGBA source and unsigned bytes. The DDS module, the camera-to-texture code and loader_options do the same thing on their side, so the GL dependency is spread across the wrapper. None of it can be exercised without a context.

I plan to route everything through one small GL seam, gl_seam. It will offer named target constants (kTexture2D, kTextureCubeMap, the six kCubeMap* faces), PlainUnpack, NewTexture and UploadMipmapped. This file's local helpers PlainUnpack and NewName stay as one-line forwards. That keeps the TextureLoad class almost untouched and the call sites readable, and it is less churn than rewriting every call to hit the seam directly. I considered #ifdef-ing the GL calls or mocking glew itself. A seam is narrower, and the other files can share it: DDS readback, image parameters and framebuffer setup all move behind the same header. With that, no GL header is reachable from these translation units.

The delicate part is types and values. Targets move around as plain int in several places. dds_->target points to an int, cube_faces[] holds ints, and loader_options keeps its face table as int32. So the seam constants must keep the exact GL enum values. Otherwise a stored DDS target or loader face slot will no longer match. IsCubeFace depends on the six face enums being contiguous from positive X to negative Z, so I compare against static_cast<int> of the two end constants. The comparisons with *dds_->target use the same cast. Going the other way, cube_faces[i] is cast to unsigned when handed to UploadMipmapped. Texture names become unsigned instead of GLuint, which should be the same width. The names[] array and *t.texture receive them as before.

Behaviour has to carry over exactly. UploadMipmapped must generate the whole mip chain the way gluBuild2DMipmaps did: RGBA internal format from unsigned-byte RGBA rows, including any non-power-of-two handling the old call did. The seam's PlainUnpack must set the same four pixel-store values. NewTexture has to both generate and bind, because the DDS parameter and upload calls that follow rely on the binding. The strip path calls PlainUnpack once before its loop, and the cube path calls it right after creating the name. That ordering stays.

On includes, this file probably no longer needs wrapper/world/world.h. The neighbouring files are moving from TGlobal to TWorldState. Whatever this file still used from there, likely flag constants or qv declarations, should come from texture_loading.h. I still need to check that nothing else here depended on world.h transitively before dropping it.

A test should pin down a few things. Each seam constant must equal its GL counterpart. IsCubeFace must accept exactly the six face values and reject the values just outside them and the plain 2D target. With a recording fake behind the seam, loading a plain image should issue one 2D NewTexture and one UploadMipmapped at the pixmap size. A strip of count frames should issue count of each at fw×fh. A cube load should create one cube name and upload each face to its own face target. A DDS cube asked for without a face size should still take the single-upload path with one frame.